Every test suite carries its own copy of the "spin the event loop until a condition holds or time runs out" helper. The copies differ slightly in timeouts, slice lengths and deferred-delete handling. I want one shared way to wait, with each suite keeping its own timeout, so the copies stop drifting apart.

In this presets header, `waitFor` takes a `std::function<bool()>` and a 60000 ms default. It polls `QCoreApplication::processEvents` in 5 ms slices and returns false once the timer passes the timeout. The engine, settings, update-checker and window tests each hold their own near-copy. The update-checker one waits on a `QSignalSpy`, uses 10 ms slices and stops at `elapsed() < timeoutMs`. The window one also flushes `DeferredDelete` events, because `deleteLater()` only runs when control returns to an event loop. I will move all of them onto one shared wait in the support folder. Each suite then names only its settings: here a constant holding the 60000 ms timeout, with deferred deletes left off. Keeping that choice an explicit option is better than giving the presets tests a wait of their own again.

Callers in the preset tests that use `waitFor(...)` probably need to switch to `waitUntil(..., kPresetsWait)`. That still needs a check. I am also dropping the `<QElapsedTimer>` and `<functional>` includes. Anything that got them indirectly through this header needs a look. A test of the shared wait should show three things: it returns true as soon as the condition holds, it returns false after the timeout, and it runs deferred deletes only when asked to.